The echo engine handles IPv4 targets only. Add IPv6 (ICMPv6) echo next to it on both Linux and Windows. An echo handle has to be able to wait on its IPv4 socket and its IPv6 socket together, so one wait catches a reply from either family. Without this, IPv6 hosts cannot be pinged at all.

Today pollUntil takes a single pollfd and passes it to ppoll with a count of 1. It waits until a deadline on the monotonic clock. It goes back to waiting after a signal through retryOnInterrupt, but returns 0 as soon as waitsCutShort reports a second Ctrl-C. An echo handle now holds an IPv4 ping socket and, once the first IPv6 request opens it, an IPv6 one. waitForData is also gaining an "also" socket, so the wait has to cover several descriptors at once.

Two separate polls would split the deadline and could leave a reply unnoticed on the socket not being watched. So I'm generalizing pollUntil to take a pointer and an nfds_t count and hand both straight to ppoll. The cut-short check and the remaining-time computation stay as they are. I'm keeping the single-entry form as a thin overload that passes a count of 1, so existing callers don't change. Tests should check two things. First, readiness on either entry is reported and returns the count. Second, a deadline with nothing ready still returns 0.